When a Dock switch succeeds over the bus, the caller learns only the outcome. It never hears what the check after the Dock's restart found. UseDock and NextDock should also return that notice with every successful switch, so bus clients can show it to the user.

Today switchReply in AutomationService builds a successful reply from the outcome string. When withDock is set, it appends the dock's formatted id and name. The SwitchReply already carries a message, but on success that message is dropped and only failedReply passes it along. The fix is to append reply.message as the last value of every successful switch reply. The adaptor-facing signatures then gain a trailing out parameter: UseDock takes (id, notice) and NextDock takes (id, name, notice). Putting the notice last keeps the existing argument positions stable. It also lets the client read it from the final argument whether or not the dock fields are present.

On the client side, the pending replies need one more QString each, and the reply parser should read the last argument on the switched and alreadyActive outcomes. Test doubles that answer UseDock now have to send the extra string, even if it is empty. A test should pin down that the notice arrives intact through both UseDock and NextDock. The generated adaptor and the interface XML probably need the same change.